A run that gathers results from its worker processes falls apart when the calling program has signals of its own. A caller with an interval timer, a terminal sending SIGWINCH on resize, or any other caught signal can cut the run short with no results, and a signal can also shorten the warm-up sleep. When the run ends, the caller's ITIMER_REAL timer has been cancelled. A run should finish just as it does without those signals: the warm-up slept in full, and the caller's timer and SIGALRM handler left running as before.

gather_results waits on the reply pipe through reply_wait. That function does select passes of REPLY_WAIT_SECONDS and gives up whenever select returns a negative value. A read that returns zero or less also makes it give up. Select fails with EINTR when a handler runs during it, and so does read unless the handler was installed with SA_RESTART. A caller's 100 us interval timer, or a burst of SIGWINCH, then looks to the code like a failed wait, and the whole run is abandoned. Under SA_RESTART, read may restart, but select usually does not, so the problem shows up with either flag setting. sleep_us does one select over the whole warm-up, so the first signal ends the warm-up early and the go bytes go out too soon.

For reply_wait, I check the term and child flags first, as the code does now. After that I treat EINTR from select or read as a reason to loop again, and every other failure still abandons the run. For the sleep, I compute an end time on CLOCK_MONOTONIC and sleep in passes of at most ONE_SECOND_US until that end time is reached. A stray signal then only ends one pass early. I stop the loop when the term or child flag is set, so a SIGTERM or an early worker exit still ends the sleep within a second. I could keep retrying a single select with whatever time is left in the timeval, but Linux and other systems differ on whether select updates that value. The clock is easier to reason about.

The reaping loop in launch_workers uses alarm(). That call cancels the caller's ITIMER_REAL, and the handler it saves and restores covers only the disposition, not the timer. Also, while reap_on_alarm is installed, an expiry of the caller's timer would run it. So before the loop I stop the timer, saving what it had left, save the SIGALRM action, and note the monotonic time. After the loop I restore the action and re-arm the timer, with the remaining time reduced by how long the reaping took. There are three edge cases. First, if the timer had no time left and no interval, the caller had no timer, and I set nothing. Second, a periodic timer caught with its expiry pending reads 0 left; I take one interval as the time left. Third, a timer that came due during the reaping is set to 1 us, so the missed expiries arrive as one signal, as a pending signal would.

While working here I also want to clean up gather_results. It repeats the abandon call at every failure point and has a separate early exit for parallel <= 0. I will split it into phases: allocate the buffers, wait for the ready bytes, warm up and send go, wait for the done bytes, collect, and quit. These chain into a single completed flag, and one finish function either publishes the merged set or stops the workers and frees everything. With zero workers, the waits read nothing, and quit writes zero bytes. I still need to check that write_all returns true for a zero-byte write, because the old code skipped that write. The bare 11 and (bytes - 8) / 16 should use the sample-set layout constants from the shared internal header.

One more caller needs a look: sleep_us and reply_wait now read one helper, ending(), where the code used to test the flags inline.

A test should run in a child process. It installs a 100 us periodic timer, caught SIGALRM, SIGWINCH and SIGUSR1 handlers, and a sender process that fires bursts of signals. It should run once with SA_RESTART and once without. It should pin down four things: the run yields the same sample count as an undisturbed run; it takes at least the warm-up time; the SIGALRM disposition afterwards equals the one before; and the timer still fires afterwards.